The tool's instrument mode runs each class through only part of the class-load hook: native wrapping, then tracing, allocation and J2EE. Probes registered with the hook are never applied, so classes that probes rewrite cannot be checked by the verifiers (ASM's analyzer, a JVM loading with verification on). I want instrument mode to accept probes given with --probe and apply them in order, as the hook does. It should also be able to run probes alone, without the other passes. The totals should report how many classes and methods the probes changed.

Today instrumentOne handles any class that is not an interface. It calls wrapNativeMethods and then instrumentForTracingAllocationJ2EE through a CountingProvider, and sets changed from those two results. Nothing applies probes, so the hook's probe step never runs in this mode. To verify probe output I need that step, in the place the hook has it: after native wrapping and before the tracing, allocation and J2EE pass. The header comment is updated to name this order.

I am putting the step in one function, applyProbes, in the anonymous namespace. For each ProbeDescriptor in options.probes it does two things. It skips a probe whose myClassName equals the class's signature, because a probe must not instrument its own class. It also collects the indices of myPatternClasses whose wildcard pattern matches the class's dotted name, which is the signature with '/' replaced by '.'. When at least one index matches, it calls instrumentClassByProbeDescriptor with that list. I use this existing entry point rather than inventing a new matching path. The probes vector holds pointers in the order given, which keeps the order the hook applies them in. I still need to check how options.probes gets filled from --probe and who owns the descriptors.

For the totals, instrumentClassByProbeDescriptor only returns a bool for the whole class. I count methods another way: I record each method's code length before the probes run and compare afterward. A method without code is recorded as -1 and skipped. A method whose length changed counts toward probedMethods, and a class with any such method counts toward probedClasses. There is a gap: an edit that keeps the same length would be missed by the count, though changed would still be true. I accept that for a statistic. The function also assumes probes do not add or remove methods, since it indexes the lengths by position. That needs a look in the probe instrumenter.

The new probesOnly option skips both native wrapping and the CountingProvider pass, so probe output can be looked at alone. When probes is empty, applyProbes returns false at once, so current behaviour stays the same. Interfaces are still skipped entirely, probes included. The options parser and the totals report probably need the new flag and counters. Tests should check four things. First, a matching class gets probed and is counted. Second, a non-matching class and the probe's own class are left untouched. Third, probes-only output has no native wrappers or tracing edits. Fourth, the probed output passes the verifiers.